Lab database queries reach the reader today only as their catalogue text, so a value such as the instruction a command belongs to has to be written into the SQL itself. Readers should get the query's parameters along with it. They should also get the key values that rows must carry, and skip rows whose key is missing or different. The reason is that the lab database can hold key columns with NULLs or non-numeric values.

Right now LabReader::scan takes a QString sqlText and a visitor, and every reader just forwards that text. The ODBC reader runs it directly, the Qt SQL reader calls exec on it, and the memory test reader looks rows up by text. None of them can bind a value or check a row's key. Test data now has to include rows whose index is NULL or text, which is why the test schema drops PRIMARY KEY. Those rows need to be dropped before they reach a visitor, so the key conditions must travel with the query.

I am changing the interface to take a LabQuery that carries sql, parameters and keys. I chose this over adding more arguments to scan, because one value passes cleanly through the wrapping reader. Every implementation has to follow. The Qt SQL reader prepares the statement and adds bind values. The ODBC reader binds the parameters as SQL_BIGINT and tests keys on integer columns before converting a row. The memory reader has to match the ODBC behaviour: a NULL or a different number is rejected, and a text value is left for the reader to handle. Tests should check that rows with NULL or text indexes do not break a scan, and that early termination still works when some rows are filtered out.